The calendar and memory stores each carry their own copy of the same load, parse and save logic. Each has a fast item-by-item read, a fall back to the full JSON tree reader that words the fault under the store's parse message, and a one-item-at-a-time save. The copies should be shared so that list stores stay consistent and new ones are cheap to add.

Today `parse_calendar` and `parse_memory` each build their data and try `read_versioned_list`. On failure, each reparses the text with `json::parse` and `store_parse_options()`, runs its general reader, and attaches the store's `parse` context to both kinds of error. `save_calendar_data` and `save_memory` (through its private `write_memory`) each wrap `write_versioned_list` in `write_store` and call `to_json` per item. The loaders each repeat the `read_store_text` pattern, where a missing file gives default data. I'll put a template in this header that takes the fast attempt as a callable filling a default-constructed `Data` and returning bool. It falls back to the tree-parsing helper next to `read_store_text`. A second template takes version, list key and a vector, and does the save.

The fast callable has to stay per store. Memory reads straight from the tokenizer with a shared scratch buffer, and calendar reads per-item trees. So I take a callable rather than choosing the reader overload in here. `Data` must be given explicitly, because it can't be deduced from the lambda. Tests should pin three things: a well-formed file round-trips through the fast path, a malformed item still gets the general reader's wording under the store's parse context, and saved output is unchanged for both stores.